The simulated HID backend hands a device back under the same path after a reset or re-plug, and gives no location. Real hardware shows up as a new hidraw node with a new path while its physical location stays the same. The simulator should do the same, and the old path should no longer open. That way, host code that re-finds devices after a reboot can be tested realistically.

Today PathOf is a const function that returns kDevicePrefix plus two digits of the index. Enumerate builds the same string, and Open accepts any attached device whose path parses to an index. So a device that detaches and comes back after Settle or Attach is indistinguishable from before. The handle generation already kills old handles, but the path stays valid. That hides bugs in code that holds on to a path across a reset. I'll count re-attaches per device and give each one a suffix like ".1". I'll also report a stable location, "sim-<i>", plus "sim-other-<i>" for the others, through the info struct. An explicit counter is clearer than reusing the generation, which bumps at detach rather than attach.

Because the path now depends on mutable state, PathOf can't stay const. It has to take m_mutex. Enumerate and Open already hold the lock, so they need a PathOfLocked helper. IndexAfter has to accept paths longer than prefix plus two digits. Open must reject a path that isn't the current one, so it doesn't just trust the parsed index. Tests should pin the new path after a reset and after Attach, the locations, and that opening the old path returns null.